The list-print dialog only works on its column-choice page. You can pick a source, manage templates and build the print order, but the other pages do nothing. The widths, title, date and page-number settings, the font, rows and margins, and the record range, copies and printer choice are not handled, so a printout cannot be set up from the dialog. All three pages should be usable, page switching should work, and any change should redraw the open preview at once. The gallery should also be able to open the dialog on each of these pages for review.

Right now the dialog class declares handlers only for the source and template combos, the two column lists and their set/delete buttons, Save and PrintList. Its state is Source, TemplateIndex, DataCount, RecordsPerPage and the range bounds. RecordsPerPage starts at 0, and its comment says a value below 1 prints one record per page, so every reader of it has to handle that sentinel. There is no page index, no record-choice state, no rule state and no font sample. The controls on the other pages exist in the UI, but nothing connects them to the layout.

I'll declare one handler per control, grouped by page. Page 0 gets up/down ordering, dest-list click, the width up-down, the prefecture-ignore checkbox, the title edit with its enter and exit, the title position, the date and page-number toggles and their types and positions. Page 1 gets font name, size, style, rows per record and the X/Y margin up-downs. Page 3 gets the record choice, the range begin and end, copies, printer and Print. Above these sit the shared pieces: InitControls to fill everything, sbtnPageChangeClick to switch pages, CalcRecordsPerPage, and helpers to update the size edit, the move buttons and the font sample. HelpContext becomes a getter with 410 as the starting value; it probably changes with the page. RecordsPerPage starts at 1 and the comment says it is at least 1 once counted, which removes the sentinel. PageIndex and DataSelectIndex start at -1 until a page or a choice is in force.

For redrawing I'll write a small member template, live(write). It does nothing when ListPrintPreview is null. Otherwise it runs the write into Layout and calls RefreshPreview. The alternative is a preview check inside every handler, and with about twenty handlers that duplicates the same guard and is easy to get wrong in one place. A template taking a lambda keeps each handler down to its one assignment. The preview pointer comes from a separate link header so the dialog does not depend on the preview window's class. I still need to check that the state the preview does not see gets into Layout by another path, probably when printing, because live skips the write when no preview is open.

Several edge cases need care. The range must stay ordered and inside 1..DataCount, so ClampRangeBegin and ClampRangeEnd run after each up-down change and after UpdateDataCount. DataSelectIndex separates the list's selection (0), the range (1) and all (2), and enableRange has to follow it. titleWasEmpty records whether the title was empty when the edit got focus, so entering and leaving can handle a placeholder correctly. The rules are kept as two RuleCount-sized arrays for on/off and type: top, horizontal inner, bottom, left, vertical inner, right. The dest list also needs a drag-over filter.

Other parts have to change too. The destructor's disconnect list must include every newly wired control, the page buttons and the data-select group. The picker's creation moves into createPicker. The record picker classes are being moved onto a shared record-list window, so UpdateDataCount has to read counts through that interface.

Tests should open the dialog with a few columns in the print order on pages 0, 1 and 3 through the gallery. They should confirm that RecordsPerPage never drops below 1, that the range clamps both ways, that the up/down buttons disable at the ends of the list, and that changing a setting leaves the state consistent whether or not a preview is open.